The USI engine searches on a single thread, and a GUI has no way to give it more cores. It should offer a standard Threads option, from 1 up to the engine's maximum, that sets how many threads each search uses. Out-of-range values should be rejected with a clear error.

Session::options() advertises only USI_Hash and Level. In setoption, any other name falls through to the "unknown option" error, so a GUI sending "setoption name Threads value N" gets refused. The searcher can now run helper threads over its shared table through SearchWorker::set_threads, which stops a running search first. So the USI side only needs to advertise the option and pass the value through. I'll list it as a spin with default 1, min 1 and max kMaxThreads, matching the service's own default of one thread. Keeping 1 as the default also means a plain session searches the same way it did before.

In setoption I'll parse the value with parse_count against 1..kMaxThreads, in the same way as the other options. A bad value gets an error naming the range and is otherwise ignored. A good value is cast to int and passed to worker_.set_threads. Tests should check that the options listing includes the Threads line, that 0 and kMaxThreads+1 are rejected, and that a valid value reaches the worker.